FindFirstFileW in the simulated file layer accepts search patterns that Windows itself rejects, because only the directory portion is checked. Patterns should fail with the same error codes Windows returns, as the other path-taking calls do, so that programs tested against the simulator see real behaviour.

Today FindFirstFileW splits the pattern into dir_text and a wildcard, fails with ERROR_FILE_NOT_FOUND if the wildcard is empty, and then passes only dir_text through SimParsePath. The final component and the pattern as a whole never go through the Win32 path rules. SimParsePath is now gaining device-name and MAX_PATH checks, but here it only sees the directory. So a pattern that is too long only because of its last component, or one with other Win32-level faults, can still be searched instead of being refused.

I am using the shared SimCheckWin32Path, the same helper DelayUntilReboot now uses, and running it on the full text rather than adding special cases to the wildcard split. That keeps the rules in one place. I put the call after the empty-wildcard check, so that case still returns ERROR_FILE_NOT_FOUND, and before SimParsePath, so its error takes precedence over directory parsing. Exactly which faults the helper reports probably needs a look. Tests should cover a pattern that is over-long only because of its wildcard, an empty wildcard, and an ordinary short pattern, which must still enumerate as before.